When rows are refused at the end of a run, the closing stderr line reads "usina: … nesta execução: não foram gravados". It reads awkwardly. The wording should instead say that the program finished with that many refused rows, so a person reading the last line sees the outcome plainly.

Right now `Databases::tellTheRefusals` returns early when `refused` is empty. Otherwise it prints "usina: %s nesta execução: não foram gravados", where `%s` is the refusal summary, and then calls `st.noteEndFault(Station::rowsRefused)`. The summary already holds something like "N registros recusados pelo arquivo datranvik.mdb (tabela Tabela)". Wrapping it with "nesta execução" and a trailing "não foram gravados" repeats itself and breaks the sentence. I only want to change the wrapper text to "usina: fim do programa com %s". The summary, the early return and the end-fault note stay as they are, so the exit status is unaffected.

In `RefusedRowsTest.ReachAPersonAndTheEndsStatus`, the regex must match the new sentence and end at the newline. That pins down that nothing else is printed on that line after the table. The other substring checks for the table and file still hold. The Tblerro logging check in bdruntime.mdb is untouched. Any other tests or docs that quote the old phrase probably still need a look.